When someone asks the daemon which files of a domain have a local copy, each answer carries only an opaque item identifier and a last-used date. That tells a person nothing about which file it is or how much space it takes. Each entry should also give where the file sits in the domain's mount and its size in bytes, so users can decide what to evict.

Today a child's materialised items reach the daemon as MaterialisedItem values holding just an identifier and an optional lastUsedDate. materialisedItemsToJson turns these into objects with "identifier" and "lastUsedDate", and the daemon passes them on. I add two fields to the struct: path, the absolute path in the mount, and size, an std::int64_t. I also give it a constructor whose path defaults to empty and size to 0. That way a child that reports nothing new still works, and the struct stays default-comparable. The identifier stays the key for eviction, while the path is for display. The serialiser probably needs to emit "path" and "size", and the parsing side likely needs to read them back. I still need to check how a missing field is handled.

In this daemon test, the EmptyChild stub now reports "file" at "/m/file" with size 7. The expectation for the materialisedItems call should pin the full object coming through the daemon, with identifier, lastUsedDate 42, path and size. That shows the new fields survive the trip from child to caller and are not dropped along the way.